Handing RWDBResult around costs more than it should. A default-constructed result should allocate nothing. Moving a result should be cheap and must not throw, and the moved-from result should behave like a fresh one. Reading its status should not copy the status object. Results sit on the hot path of every executed statement.

Right now RWDBResult holds a shared_ptr to its ResultData plus an RWDBConnection by value, and it declares only the copy operations. So every return or hand-off copies both the connection and the data pointer, and status() returns an RWDBStatus by value. RWDBConnection is moving to a single shared State pointer that is null for a placeholder, which means an empty connection no longer allocates. That lets a default RWDBResult promise to allocate nothing as long as its own data_ stays null as well. I'll document null data_ as "no statement was executed".

I'll add noexcept move construction and move assignment. A moved-from result must read exactly like a default one, with invalidUsage status and a null data_. status() will return a const reference, so for the null-data case it probably needs a static invalidUsage status to refer to; I'll check the implementation for that. Callers that hold the returned reference past the result's lifetime still need a look. Tests should check that a moved-from result reports the same status as a default one, and that the move leaves the source's connection as a placeholder.